The host-side checker loads the built VST3 and checks its parameters, bus layouts, latency and saved state. It never checks that the plug-in actually cleans audio. The README's first command promises that the test recording, run with reduction=18 and ronflement=1, loses its hum and hiss between words while the voice keeps its level. Nothing confirms that promise through a real host. The checker should run that same scenario through the hosted plug-in and report whether the pauses drop by at least 18 dB and the voice level stays within 1.5 dB.

Today `lancerVerifications` runs `verifierParametres`, `verifierDispositions`, `verifierLatenceEtRetard` and `verifierEtat` on the loaded instance. These cover the plug-in's plumbing, but none of them pushes a realistic signal through and judges the result. A build could pass every section while its denoising is broken or far too weak. It could also pull the voice down along with the noise, and the checker would still pass it. I want one section that replays the README's first command through the host and measures it.

I don't want a new signal or new measurement code inside this file. The project probably already has a generator for the test recording and level helpers for pause level and RMS, and I plan to include those as `EnregistrementEssai.h` and `Niveaux.h`. Their exact signatures and units still need a look. Reusing them means the host check and the README measure the same thing. For setup, I release resources and ask for a mono in/mono out layout through the existing `disposition` helper, and I stop the section if the host refuses it. I reset every entry of `parametresAttendus` to its default with `regler`, then set reduction to 18/40 and ronflement to 0.5. I assume that normalized value maps to the README's ronflement=1, and that mapping should be confirmed. Then I prepare at the recording's rate with 512-sample blocks.

Latency is the tricky part. I read `getLatencySamples` only after `prepareToPlay` and a `pomperMessages` pass, because the plug-in may announce latency asynchronously. I pad the working buffer by that many samples. I process it with `traiterParBlocs` in 512 blocks and then copy out the window shifted by the latency. Without that shift, the pause measurement would compare misaligned regions. Afterwards I release resources again so that later sections start from a clean state.

This section runs before `verifierEtat`, so the state check will now save and restore a plug-in whose parameters are not at their defaults. That is probably harmless, but I still need to check it. The pass criteria the test pins down are a pause drop of at least 18 dB, reported with the before and after figures, and an output RMS within 1.5 dB of the input, checked with `constat.proche`.